When the installer turns a run down, it can leave behind an empty install folder that the user never had before. This happens when the chosen folder did not exist and the run is then refused: because the setup resource is missing, because there is not enough disk space, or because the existing database service or a kept cluster rules the folder out. The run should leave no trace in such cases. A folder the user already had must stay, and an existing stopped service should only be started once the folder has been accepted.

Right now runSequence calls judgeInstallFolder just after setting tmppath, before it looks at the PostgreSQL service. judgeInstallFolder checks DriveProblem and then InstallFolderWriteRefusal. To prove the folder can be written, that check probably creates it. Only after that come the resource lookup and the free-space checks. If any later step refuses, whether a missing resource, a disk-full refusal, checkServiceServer or refuseKeptClusterOfAnotherVersion, the newly made folder stays on disk, empty. Also, when PgInstalled is true, the stopped service gets started inside the service branch, even when a later step could still end the run.

I want to fix this in two places. First, I move the folder judgement after the service branch. The service checks and the kept-cluster check only read state, so refusals from them never touch the disk. Starting a stopped service then happens only once judgeInstallFolder has passed. That means fetching the entry again with GetServiceByName in a separate PgInstalled block, since the entry from the first block is out of scope there.

Second, inside judgeInstallFolder I note whether installDir was already a directory before the write check, using the error_code overload so a missing path doesn't throw. Then I create a small scope guard that removes the folder when the function returns early. It is set to keep the folder only at the success return. If the folder already existed, the guard gets an empty name and does nothing. I use std::filesystem::remove and not remove_all, so a folder that somehow holds content is left alone and the error is swallowed. The guard is created after InstallFolderWriteRefusal, so a refusal from that check itself does not trigger this cleanup. It still needs a look whether that helper tidies up after itself. Try/catch at each return site would repeat the cleanup and be easy to miss when a new check is added. A destructor covers every early return after the guard is made.

Tests should cover several cases. A fresh path refused for a missing resource or for low free space must not exist afterwards. An existing folder refused the same way must still be there. A service-server mismatch must never create the folder. A stopped service must stay stopped when the folder judgement refuses, and must be started when it passes.